Dates, times and Booleans edited in the measurement frames are not kept in SQLite the way the rest of the file holds them. Dates should be stored as YYYY-MM-DD and read back correctly whatever form the file holds them in. Otherwise date editors, the list and queries disagree.

This header declares the record-access layer that the record copy reads and writes through. Today nothing in it settles how typed values reach an SQLite file. A QDate or QDateTime handed to the driver may not come out as the plain "YYYY-MM-DD" text the existing rows use. On the way back, a date column can hold a text, a Julian-day real or a Unix-time integer, while MySQL hands over typed values. So I want one conversion in each direction, declared here for the navigator, the grid and the date editors to share. sqliteStoredForm writes dates, times and date-times as text, adds ".zzz" only when there are milliseconds, and writes Booleans as 0/1. storedDateTime, with date and time wrappers, reads all the stored forms back.

Edge cases: empty or NULL values must give an invalid result, never a bogus epoch date. I have to tell a Julian-day real from a Unix integer by type. Callers that write or read dates probably need to switch to these helpers. A test should fill a date with a '2019-05-14' text, edit it, and check that the file still holds YYYY-MM-DD and that untouched fields stay empty.